Rule regexes can use far too much memory and time. With the current 64 MiB per-expression budget and Unicode separator classes, a wildcard rule made of a few hundred "^" separators takes seconds and hundreds of MB to compile. A whole-regex rule such as "\p{L}{1000}" can ask for any amount. Compiling must stay cheap, and a rule too large to compile within a modest budget should be refused when the list is read, not retried on every check that reaches it.

Today RegexBuildFlags::max_mem defaults to 64 MiB. That lets one expression compile to over 10 MiB of program plus a large automaton cache. RegexManager::matches builds its flags from the rule mask inline. The separator class uses Unicode property classes, and each "^" expands to thousands of instructions. I'm switching the separator to ASCII classes and counting any code point from \x{80} up as a letter. That matches the same things on parsed URLs, which are ASCII. With that, the default budget can drop to RE2's own 8 MiB.

A tight budget alone would make whole regexes fail silently at match time. So I'm exposing rule_regex_flags, pulled out of matches, and rule_regex_fits_budget, which compiles once and reports only ErrorPatternTooLarge. Other compile errors still give a rule that matches nothing. The rule parser can then reject such rules once. It should try whole regexes always and wildcards only when they are long, since a wildcard grows only with its length. Rules without a wildcard or regex pattern, or with an empty pattern, always fit. Tests should check that a 2,000-caret chain compiles within the budget and matches, that "\p{L}{1000}x" does not fit, that the default is 8 MiB, and that the expected separator text changes.